Scan priority channels and the emergency alert channel can end up pointing at channels that no longer exist in the configuration, for example after channels are removed. They should be corrected to valid channels the same way single channel references already are. A value of 0, meaning "none", must stay 0.

FixChannelRef already resolves one channel number against a Configuration. Its existing test shows it returns 0 when only the VFO entry exists. But nothing applies it to the radio-wide settings: Scan.PriorityChannel1, Scan.PriorityChannel2 and Alert.EmergencyChannel. Those settings keep whatever stale number they had. I will add one routine that walks all three fields and rewrites each through FixChannelRef. A loop over pointers to the uint8_t fields keeps this short and makes adding another reference later a one-line change. I narrow the int result back to uint8_t.

The main edge case is 0. It means "no channel", and it must not be passed to FixChannelRef, which could turn it into a real channel. So I skip zero values. Whatever code edits or loads a configuration probably has to call the new routine, and that still needs a look.

The test should pin four things. First, with channels 203, 4 and 12, an existing reference (4) is kept. Second, a missing reference (5) resolves to 12. Third, a zero reference stays zero. Fourth, in a configuration with only channel 203, the references 4 and 250 both collapse to 0.